The registry helpers each carry their own try/catch that swallows every error. They also repeat the "cut the text at the first NUL" logic that already exists elsewhere. Other modules keep their own private copies of small text helpers as well. I want the registry helpers to follow the project's common quiet-error convention and reuse one shared NUL-trimming routine. Reading, writing and deleting should keep behaving exactly as they do now.

Today lire_registre, ecrire_registre and effacer_valeur_registre each wrap their registry call in try/catch(...) and drop any exception. The read also cuts its result at the first NUL by hand, with the same indexOf/left code as sans_nul_final in the network module. That module declares the helper in its header, so the helpers have no natural shared home. Elsewhere the project already traps errors with Piege, and a quiet variant, Piege::muet(), replaces the bare try/catch in handlers that ignore their own errors, such as afficher_erreur.

I'll route all three registry functions through Piege::muet(). For the read, a lambda can't return a value outward, so I'll capture a resultat variable that starts empty. It is filled only on success, after trimming through sans_nul_final. That helper moves into diag/textes.h, which this file and the network module will include, and it comes out of the network module and its header. I need to make sure nothing else still expects it there.

The read still has two failure paths: readValue returning false, or throwing. Both must give an empty QString. Tests should cover:
- a value with an embedded NUL, trimmed before it;
- a value without one, returned whole;
- a failed or throwing read, giving an empty string;
- a throwing write or delete, which must not propagate.